The serial port tests are hard to read and test less than they seem to. Opening problems are checked through a separate helper on fresh ports, not on the port already in use. The outgoing bulk text is mostly ASCII command lines, so most byte values never cross the wire that way. The device-gone and port-listing tests repeat checks or carry ones that add little. I want shorter tests that pin down more: one port opened on each kind of path, every byte value sent in both directions and in order, and failures that say which case broke.

Right now the first QtSerialPort test opens one port over the numbers 1, 0, 2, -1, 1 and checks only IsOpen and an empty TakeInput. It then uses an OpenPort helper to build throwaway ports on a list of paths and checks OpenProblem and Location on those. So the port under test never reports a problem itself, and Location is never checked for a port that did open. I want one resolver backed by a small array of paths: empty, the pty, a missing device, /dev/null and "/". The same port then opens each number in turn, and a single tuple comparison checks IsOpen, Location and OpenProblem together. The sequence 1, 2, 0, 3, 4, 1 covers success, kNoDevice, the empty "nothing chosen" case (expected as not open with kNone), kNotSerial twice, and reopening. The number -1 has to go, because the array index would run out of bounds. Busy still needs a second port, so one `other` port resolving to the pty should report kBusy while `port` holds it. With the helper gone, the unique_ptr and the <memory> include go too. The /etc/passwd case goes as well; I take /dev/null and "/" as enough for kNotSerial.

The outgoing text is the weak spot. It starts with a few odd bytes and then repeats "W<n>\r" to 200000 bytes, so a dropped or swapped chunk of near-identical lines could slip past. I plan to build it as each byte value cast from i, followed by i's decimal count. Every byte value then shows up many times, and each piece is tagged, so reordering cannot go unseen. It still runs far past the driver's buffer.

There is an ordering subtlety. I want the trailing "R\r" to be queued behind data that Qt is still holding. So after the big write I read about 1000 bytes from the master first. That gives the driver room while Qt still has most of the text. Then I send "R\r" and drain with waitForBytesWritten as before, and expect text plus "R\r" exactly.

For the incoming side, the current code writes all 256 byte values and then a reply line, waiting after each. I can reuse the first 1000 bytes of the same text instead. It holds every byte value in the low range, stays within the read buffer, and takes one write and one wait loop. TakeInput must return exactly that prefix, and WaitingCount must drop to 0 afterwards.

In the device-gone test, the unique_ptr goes and the port becomes a stack object. SCOPED_TRACE is replaced by a "writing:" message on the assertions that matter. The final state collapses to one pair of IsOpen and the DeviceGone count, expected to be closed with exactly one notification. The check that writing after close leaves WaitingCount at 0 goes. The test keeps the important parts: the write itself finds the loss before any event, and fewer than 5 descriptor notifications arrive.

In the PortListing test I drop the FindAdapterRecord check, the empty BuildPortListing check and the "nothing before a listing" ResolvePort check. I keep the bounds loop, where numbers below 1 or above the count resolve empty, and the BoundInventory checks. Whether those dropped checks are covered elsewhere still needs a look before I cut them. The includes also move from <cstdlib> to <stdlib.h>, to match the POSIX calls beside it.